The pacing section of the ICMP benchmark reports how far the intervals between probes stray from the 50 ms schedule. When those deviations look large, there is no way to tell whether the prober is at fault or whether the machine's scheduler simply wakes threads late. The report should also show a baseline from the same run: how far a plain timer on the same schedule drifts while the measurement is happening. Separately, the default number of repetitions is too low for stable figures. It should rise from 8 to 20, keeping the minimum of 5.

Today `measurePacing` wraps the real prober in a `TimestampingProber`, drives a `BatchHarness` at `Pacing`, and collects intervals and deviations from 50 ms. Those go to `printSummary`, alongside the first-pass timing line. On its own, the deviation summary can't separate the prober's jitter from the host's timer slack. On a loaded machine or a VM it can look bad for reasons unrelated to our code. The fix is to record a reference series at the same moment, under the same load, and print it next to the real one.

I'll start a `std::jthread` in the same scope as the harness, so it runs exactly while the harness is active. The thread sleeps with `sleep_until` on an absolute `due` that advances by `Pacing` each tick, which keeps errors from accumulating. Each sample is the measured gap minus `Pacing`, stored in a local `bareDeviations` vector. I use `sleep_until` rather than `sleep_for` because the harness presumably schedules against a fixed timeline too. A relative sleep would add drift and inflate the baseline. The jthread's destructor requests a stop and joins when the block ends, after the harness destructor finishes. Because the vector lives outside that scope, reading it afterwards is safe with no locking: the join orders the writes before the read. One edge case: the final sleep can run past the stop request, adding one extra sample. That's harmless. The printed baseline goes through `bench::magnitudes`, so it is directly comparable to the "|interval - 50 ms|" line.

The repetitions default changes in two places, the usage comment and the parse in `main`. The `std::max(5, ...)` floor stays as it is. A test run should check that the new baseline line prints with a non-empty sample set, and that running with no `--repetitions` uses 20.